A background sync run can start its work on a book store that was closed and destroyed while it waited for the store to open. It should then leave that store alone instead of using a dangling pointer. It should still update its bookkeeping and notify the owner.

Right now `run` bumps `count()` and awaits `db->database()`. It then takes the pointer that comes back and hands it to the runner, which is either `custom()` or `serviceRunner`. If the store is destroyed during that await, nothing notices, and the runner gets a pointer to a dead object. I can't trust the awaited result as a liveness signal. So I take a `BookDatabaseRef` before the await and ask `ref.get()` afterwards. The ref watches the store's lifetime token, so it returns null once the store is gone. Only a live handle reaches the runner. The decrement of `count()` and the `onDone` call (still guarded by `owner`) stay outside the check, so a skipped run still balances the counter and reports completion.

The same pattern goes into the page's `syncLibData`, the sync queue's jobs and `LibService`. This keeps every await-then-use site consistent. The ref is made and read on the interface thread, which matches where stores live. A test should destroy the store while `database()` is pending. It should then assert that a custom runner is never invoked, that `count()` returns to its prior value, and that `onDone` fires while the owner exists. A second case should cover the normal path, where the runner does get the handle.